When a reference entity has no match, the report lists it as a deletion, and an unmatched hypothesis entity is listed as an insertion. Neither says whether the entity overlapped something on the other side. A near miss with the wrong boundaries looks the same as an entity that was missed outright, and that makes the errors hard to read. The JSON outcome list should show, for each unpaired entity, the other-side entities it overlaps. The summaries, both JSON and text, should give a count of such overlapping misses.

Today `write_outcomes` builds an `error_order` and walks `for_each_outcome`. For each outcome, `write_outcome` writes the kind, the error ids, and then the reference and/or hypothesis entity. An unpaired outcome has only one of `o.ref` or `o.hyp` set, so the other side is never mentioned. `write_summary` writes the macro and weighted averages and token accuracy, but nothing about overlaps. The missing piece is a way to ask, for an outcome, which entities of the opposite side it overlaps, together with a count of such misses kept in `outcome_counts`.

I plan to build one `overlap_index` from the pair in `write_outcomes` and pass it by const reference to `write_outcome`. I don't want to compute overlaps again per outcome inside `write_outcome`, because a quadratic scan per entity adds up on long documents. The index returns indices. If `o.ref` is set, those indices point into `pair.hyp`, otherwise into `pair.ref`. Each one is written through the existing `write_entity` so the entity format stays the same. When the list is empty I leave out the "overlaps" key entirely, so correct outcomes and isolated misses look exactly as they do now. Paired outcomes should probably give an empty list from `overlap_index::of`, and that needs checking.

The count is a new field, `overlapping_misses`, which `write_summary` emits next to the averages. The callers fill it through `count_overlapping_misses`: the scenario path, the corpus path, and the per-document report when `options.table` is set. Pooling sums it, and the text totals print it before token accuracy, so the leading newline moves. A test should check that a hypothesis whose span only partly overlaps a reference span produces a deletion and an insertion that each list the other under "overlaps", with a count of two. It should also check that disjoint misses carry no "overlaps" key.